The sources are being split into platform-neutral core code and Windows-only code, so includes must name their layer. The bare boolean "force" argument to SetConfig is also unclear at call sites such as the panel bounds store. Callers should be able to see at a glance whether a write goes through while the configuration is locked.

BoundsStore::Store writes the panel's window rectangle through config_.SetConfig with a false just before patience that means "don't force past a lock". Read at the call site, that false says nothing. Inside Write, the lock check is a negated boolean. Configuration's signature now takes a WhileLocked enum in its place, with Refuse and Write values, so this caller has to pass WhileLocked::Refuse. That keeps the old behaviour: a locked configuration rejects the write. The existing handling then still clears pending_ when the store succeeds or the configuration is locked, so a locked config doesn't keep the bounds pending forever. Patience still passes through unchanged.

The includes also move to the layered paths. BoundsStore, Gdi and System go under win/, and PanelBounds goes under core/layout. The fuzz target and the DataLoading test also call SetConfig, so their literal false arguments need the same treatment. A test should pin down that storing bounds while the configuration is locked writes nothing but still ends the pending state.